A skinned frame window that sets its region (SetWindowRgn) before it is first shown gets the mask for its pre-sized geometry. Once the window manager sizes it, most of the window gets exposed and composed again under the new shape. The first shape a top-level window takes should be the final one. Reading the shape back should still report what was last set.

Today CWnd::SetWindowRgn calls setMask or clearMask on the WindowHost right away. For a top-level window that has not been exposed yet, this masks it with a region computed for the size it had before the window manager sized it. When the real size arrives, a new region is set, and most of the window is exposed and composed a second time. My plan is to route the shape through the host. If the host is a window and has not yet seen an Expose, it only remembers the shape. Child widgets and windows that are already exposed still get the mask immediately. In the event filter I already install on windowHandle(), the first Expose marks the host exposed and applies whatever shape is pending. A later call before that simply replaces the pending one, so only the last shape is applied.

An empty region means no shape, so applying it clears the mask. Callers such as tests currently read mask(), which would be stale while a shape is pending. So I add a shape() accessor that returns the pending shape or else the mask. The SkinFrame size-type test should switch to setShape and shape(). That way it asserts the region each WM_SIZE type sets, regardless of whether the frame has been exposed.